The band table and `Band::all()` in this file are not formatted the way the project's formatter wants. The `Band::all()` initializer line is too long, and the table's column padding is off. This causes noise whenever the file is touched. The file should be formatted cleanly, with no change in behaviour.

Right now `kBands` lays out its seven `BandRow` entries in two aligned columns. The gap after each first-column entry is one space wider than the formatter produces. Separately, the single-line initializer of the static `bands` array in `Band::all()`, holding `Band(0)` through `Band(6)`, runs past what is probably the configured column limit. Both are purely cosmetic. I want the file to match the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn.

I'll apply exactly the layout the formatter yields rather than hand-tuning another alignment. Otherwise the next run would just reformat it again. The table closes the extra padding by one space. The `bands` initializer wraps after `Band(3)` with continuation alignment. Every band name, edge value (for example 1.7999f/2.0001f for "160") and the element order stay identical. So existing behaviour of `Band::all()` and any frequency-to-band lookup is unchanged. No new test is needed beyond existing tests still passing and the format check coming back clean. Other files may need the same formatter pass, which still needs a look.